The resize ("change size") test only exercises 24-bit documents. Indexed 8-bit images go through the same scaling, extending and undo path, yet nothing checks that they come out exactly right and undo cleanly. The existing cases should also run at depth 8.

The resize code is gaining its own nearest-neighbour scaler, ScaleNearest. It copies raw pixels and has separate branches for 32-bit, 8-bit and sub-byte depths. Because a 24-bit document is stored at 32 bits through StorageDepth, the test as written only ever reaches the 32-bit branch. The 8-bit branch, and the colour-table comparison the raw path probably relies on (SameColors), get no coverage. ScaleNearest matches CopyBits by taking the source coordinate under each destination pixel's centre, so the expected images in the table should hold at any depth, as long as the palette is shared.

Rather than copy the case table, I wrap the loop in an outer loop over depths 24 and 8. MakeDoc gets a depth argument, which may need to be added to the helper. The scoped trace gets the depth so a failure shows which pass broke. gResizeData is still reset on every iteration, because the dialog remembers its last choices. The test should pin down identical images, masks and the fully restored state after undo at both depths.